The test for which characters split an extension list restates the rule as a formula over every byte value. It reads like a second copy of the implementation, so a wrong rule would pass unnoticed. I want it to state concrete cases instead: each listed separator and the control-character boundaries, plus the characters beside them that still belong to an extension.

Today the test loops over all 256 codes. It computes "separator" as code below 0x20, code 0x7F, or membership in the separator string, then compares that against IsExtensionChar. It covers everything, but its oracle is just the implementation's logic written again. If the rule were wrong, say a missing separator or a misplaced bound, the test would likely be edited in step with it. A reader also cannot see from it which characters actually matter. So I am replacing the formula with two explicit tables: characters that must be rejected and characters that must be accepted. Each is checked with EXPECT_FALSE or EXPECT_TRUE, and the byte value is printed as an int taken through unsigned char so high bytes show sensibly.

The separators table holds every listed punctuation and whitespace character, plus '\0', '\x01', '\x1F' and '\x7F', the two ends of the control range and DEL. The accepted table holds the neighbours of those separators: '!' and '"' beside space, '+' beside '*', '-' beside ',' and '.', '0' beside '/', ':' and '<' around ';', '>' beside '?', and '~' beside DEL. It also holds letters, digits, a few other ASCII characters, and high bytes such as 0x80, 0xA0, 0xE4 and 0xFF. The high bytes pin down that a signed char never lands in the control range.